The packing workers scramble their first blobs at the same moment, so the sample blob key is built on several threads at once. It can come out wrong or corrupted. Every thread must get the same correct key on every run.

Today `_encKey()` keeps a function-local `static QByteArray` that starts empty. The first caller that sees it empty appends the key bytes one at a time. Two threads arriving together can both find it empty and both append. The key then comes out doubled, or the shared QByteArray is modified concurrently with no protection, and the blobs are scrambled with a bad key. Later calls only read, so the race exists only during first use in each process.

I could add a mutex or `std::call_once`. Building the value inside the static's own initialiser is simpler: the language runs it exactly once and makes other threads wait. I'll build it in a lambda into a local array and make the static `const`, so nothing can change it afterwards. The byte table stays as it is. Because the race appears only once per process, the test needs fresh child processes. In each, many threads are released together, and it checks that each one gets the expected key and a serialise/deserialise round trip that works.